When a client asks for a window larger than one block, the server sends each window back to back. On a link that drops, duplicates or reorders datagrams, a client that keeps only in-order blocks, such as atftp, misses part of nearly every window. The server then goes back and resends whole windows, sending many copies of each block, close to a retransmission storm. Windowed transfers over such links should finish intact with little resending, and they should return to full speed once the link is clean again.

Today a fresh ACK short of the highest block sent is resent in full only if ShowsGap says the client missed a block. Otherwise OnlyNewBlocks trims it to the blocks not yet sent, measured against window_.HighestSent(). A duplicate ACK is ignored unless no copy of the next block went out within rtt_.EstimateUs(). For a windowed client, a repeated ACK of the block before a missed one is really a gap signal. It gets ignored for a whole estimate, and every gap then costs a whole window sent back to back again, which gets scrambled again.

My plan is to pace windows instead of shrinking them. A SendPacer stays back to back on a clean link. After a gap it spaces blocks about one round trip apart, at least a millisecond, and it slows only once per flight. Whole windows acknowledged after that flight speed it up again, and the unit test pins down exactly this sequence. The transfer also needs a single-shot precise paceTimer_, and SendPaced, which sends what it can at once and queues paceNext_..paceLast_ for the timer, replacing any blocks still queued. Once some blocks wait on the timer, HighestSent probably overstates what went out. So I track highestOut_ from the blocks SendBlocks actually sent, and OnlyNewBlocks has to stop being static to read it.

A duplicate ACK counts as a window gap only when the next block went out once and at least half the smoothed RTT ago. A network copy of an ACK arrives while its window is still leaving, and it must not trigger a resend. The lossy test should check that atftp with a 16-block window gets the file intact, with at most two data packets per block and no lost client.